When a preview sample of a text is cut short, the cut can land between the two halves of a surrogate pair. The sample then ends in half a character, which shows as garbage. The cut should always fall between whole characters.

Right now, shownSample takes the first min(text.size(), kPreviewSampleChars) UTF-16 code units and copies them into a quoted string. Control characters below space, and 0x7F, become a middle dot. That limit counts code units, not characters. So an emoji or any astral character sitting at the boundary gets split: its high surrogate (0xD800–0xDBFF) is kept and its low surrogate is dropped. A lone high surrogate is not a valid character and renders badly.

The smallest fix is to step the cut back by one unit when the last kept unit is a high surrogate. I only do this when the text is actually being cut (shown < text.size()) and when shown > 0, so the index stays in range. The sample can then be one unit shorter than the limit. I prefer that to running past the limit.

This does not try to keep combining sequences together. It also leaves malformed input alone, such as a lone high surrogate at the very end of an uncut text.

Tests should cover:
- a pair straddling the limit, which should be dropped whole;
- a pair ending exactly at the limit, which should be kept;
- a short text, which should be unchanged.